The lexer is slow on ordinary input. It handles identifiers, runs of blanks and the bodies of C comments one character at a time through the general character reader. Each keyword test also runs a full hash lookup, even though almost every word is plainly not a keyword. The goal is to make tokenising noticeably faster without changing any output. Words, blanks and comments that straddle the line-piece boundary must still come out whole. Nested comments must behave as before. A keyword inserted into an already built table must still be recognised.

Today `read_word` adds a character with `text_add` and then calls `gc()` for every following identifier or digit character. The blank loop in `lex_token` and `lex_skip_c_comment` pay the same per-character cost. `gc()` has to handle refilling the line piece and pushed-back characters, so every character goes through that machinery. In the shared header I add a helper that scans the current piece from `lx_pos` up to `lx_end` while the character's class matches a mask. It advances `lx_pos` and `lx_column` by the count and returns the span. If `lx_unget_char` is set it returns nothing, so the pushback logic stays in `gc()`. It stops at the end of the piece, and the caller then falls back to `gc()`, which refills. For that reason the callers keep their existing loops and only put the bulk run in front of them, rather than having the helper do refills itself.

I also add `text_append` to copy a run into `lx_text` with a single memcpy when there is room. Otherwise it goes back to `text_add` per character, so growth still happens in one place. The comment body gets a similar skip that stops at `*`, at a zero byte (because `gc()` treats zero as the end), and, when nesting, at `/`.

For keywords, I want a cheap test that returns false when no key in the table could equal the word, and `find_in` checks it before `hash_nlookup`. It has to follow the table's contents, because a keyword inserted after the build must still be found. It also has to be forgotten in `lex_release`. The tests should pad the input around the 2048-byte piece size so words and comments are split across pieces. They should also cover `**` and `*` followed by newline and `/` inside comments, nested comments, and a late `hash_insert` followed by `lex_init`.